The full-screen state of the presentation lives in three loose globals: the pending request, the mode in effect and the smoothing flag. The window words sit in a separate presentation struct. Tests and fixtures therefore have to know every piece and reset each one by hand. A new field is easy to forget and leaks between tests. I want all of the presentation's state, full screen included, gathered in one place. It should be documented as window-thread-only and reset in one step by the usual state-reset helper, so that fixtures stay short and correct.

Today `full_screen_request`, `full_screen_mode` and `full_screen_smooth` are free `int32_t` globals declared extern in the presentation header. `presentation_words` holds the window size, the resize bookkeeping and the display rate. `full_screen_cycle` reads the request, or the mode when no request is pending (`full_screen_request == -1`), together with the smoothing flag. It steps through the cycle, stores the new smoothing flag, and records a request only when the mode differs. `compute_destination_rectangle` reads the mode and the smoothing flag directly, and `plan_window` reads the mode and the request directly. Because these globals sit apart from the struct, the presentation test fixture resets them line by line and then assigns a fresh `presentation_words`. The keyboard fixture repeats the same three assignments.

I will fold the three fields into the struct and rename it `presentation_state`. I keep the defaults that the globals had: request -1, mode 0, smooth 0. The comment that says -1 means none, 0 windowed, 1 stretched and 2 aspect-preserving moves onto the request field. The struct comment will record that everything here is touched only on the window thread, by the window callbacks and by `full_screen_cycle` from the keyboard callback. That is why plain ints are fine, with no atomics. `frame_rebuild_request` is different: it is already atomic, is written here with release ordering, and is now reached through `frames`. I leave it as it is.

One alternative is to keep the globals and add a reset function beside them. I reject it, because the struct already exists and the other modules are moving to `reset_state` over a module struct. The keyboard fixture already uses `reset_state(hook)` and `reset_state(events)`, so one more call is the consistent shape. I also considered keeping the name `presentation_words`. It no longer fits once mode and smoothing live inside it, so the rename is worth the few signature changes in `frame_size_asked` and `ask_frame_size` and the reference type in `plan_window`.

Every reader needs updating: `full_screen_cycle`, `compute_destination_rectangle`, `plan_window`, the Alt+Enter keyboard tests and both fixtures. The test files need `runtime/base/module_state.h` for `reset_state`. Resetting the whole struct also resets the window words, such as `window_resize_pending` starting at 1. Those are the same defaults the presentation fixture got before from `presentation_words{}`. For the keyboard fixture it is new, but harmless, since the tests only look at the full-screen fields.

The tests should pin down behaviour, not layout. The six-step `full_screen_cycle` sequence must still produce the same request and smoothing values, set the frame rebuild request, and leave the request back at -1 once `plan_window` applies it. The window-follow test must still show a request waiting for the reshape before the mode changes. Alt+Enter must still set request 1 and then toggle smoothing, while plain Enter leaves the request at -1.